Exported GIFs can show the wrong pixels as transparent, or miss the transparent ones, when the transparent colour is also in the palette more than once. This includes black, which tables are padded with. It also happens in tiny palettes, where a frame of one colour gets a table of just that colour and the key's entry. The export is being fixed so that only pixels of the key colour land on the key's entry, and that entry is the table's only one of that colour. The palette tests need cases that pin this down for duplicated keys and two-entry tables.

Today the transparent index is the highest table entry matching the key colour, or the nearest entry when the key is absent. That goes wrong once the key colour sits in the table twice, whether from a custom palette or black padding. The entry chosen may not be the one the keyed pixels carry. A viewer that resolves transparency by colour may also hit the other copy. The assembler is moving to the entry the keyed pixels actually carry. In a table of the image's own, it then moves every other entry of that colour off by one level of green, using the same neighbour-level rule as MakeKeyUnique. The tests in this file have to catch both situations.

The KeyEntry suite builds a distinct palette and checks that only keyed pixels take the key's entry, and that the entry never lies past the table. Every case so far has at most one entry of the key colour. I'm adding an optional keyCopyAt field, defaulting to -1. When it is set, the palette entry at that position is overwritten with the key colour before the pixels are mapped, which makes the palette non-const. The new FullKeyTwiceInPalette case uses a full 256-entry palette with the key RGB(37, 91, 1) also copied to entry 200. The existing assertions then have to hold with a duplicate present: non-keyed pixels of that exact colour must not share the key's entry, and the entry stays within 256. The sample of 512 pixels already includes the key and colours one level from it, so pixels matching the copy are exercised too.

For the index cache, I want the smallest table that matters: two entries, with entry 1 left out, standing for a one-colour frame plus the key's entry. The test currently asserts that the last entry's own colour maps to count - 1 whenever the palette isn't coarse. With count 2 and except 1, the last entry is the one left out, so that expectation is false by construction. I'm guarding it with c.except != count - 1 rather than special-casing the new row. The rest of the test still compares the cache with the nearest search for colours around that last entry.

Edge cases I'm minding are the key equal to the padding colour and a table with no unused entry. The sweep elsewhere covers the first with black, white, magenta and a padding grey as keys. In these unit tests the point is that duplicates and the two-entry table never hand out an index outside the table or to the wrong pixels.